The window's commands, such as Karnaugh map, Analyse, next-row search and save, currently live as actions on the truth-table view. Tests find them by scanning the view's action list for matching text. These commands should belong to the window as one list that feeds the menu bar, the context menu and the shortcuts. Tests should then be able to look a command up directly by its name.

Today the Karnaugh map dialog test finds its action by looping over window.LV->actions() and comparing each text with "Karnaugh map…". Other tests do the same, and some keep a local FindAction helper. That only works while the view owns the actions. I am moving the command list, the search and save jobs and the context menu into a WindowCommands object owned by Tfrm_bool_alg and reached through window.Commands(). Once that happens, the view's actions() no longer carries them, so every scan like this has to go. I am replacing them with Commands()->Action(text) rather than keeping per-test scans. That gives a single lookup that returns null when nothing matches, so QVERIFY(action) keeps its meaning.

This test needs the new header included. Its checks stay in place: the action starts disabled, and the test then enters "a*b+c" in eIN. Other tests follow the same pattern, for example moving SearchRunning and CancelSearch onto the commands object.